Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some use hand-wrapped argument lists, and some trailing comments have lost their alignment. This is noise: every later edit to these files drags unrelated whitespace into review, and a format check cannot pass cleanly. The wanted outcome is that the tree again matches what the configured formatter produces, with no change in behaviour anywhere.

In this file, two calls are wrapped by hand in a way the formatter would not pick. One is the g_bytes_new_with_free_func call in serve, where the lambda that deletes the SchemeResponse sits on a continuation line aligned under the opening parenthesis. The other is the long g_object_new property list that builds the WebKitWebView in backend_create_window. The other files show the same kinds of drift: jpeg_mem_src and an ArchiveEntry push_back that overflow the column limit, wrapped ternaries and boolean chains, a g_timeout_add_seconds call with its lambda inlined, the `struct stat st{}` brace spacing, and misaligned trailing comments in a test table. The cheapest fix that will stay fixed is to rerun the formatter over the affected sources and take its output whole. Hand-editing each spot toward a style I only guess at would drift again on the next run.

I have to check that only whitespace and line breaks move. Token order inside every call must stay the same, above all the g_object_new property/value pairs and their closing nullptr, and the free-function/user-data pair passed to g_bytes_new_with_free_func. No test needs to change. What matters is that the existing suites still build and pass unchanged, and that a follow-up format check reports nothing.